When the first key in the large note editor starts a draft, the page behind it turns busy. That page, and the backdrop over it, are then repainted under the whole card, even though the card hides them there. The sheet's keys growing in cause the same repaint. Over a long meal this holds the key off the screen. Only what actually shows around the card should be repainted, so typing stays responsive.

Right now the LargeNote holds only the card, the NoteArea and the keys. Nothing under the card is opaque. So when the page behind changes, Qt paints both the page and the backdrop again in full under the card. A page clips its painting only by opaque siblings of itself or of its parents. An opaque child inside the card therefore helps the backdrop but not the page. I'll add two opaque, mouse-transparent fills that match the card's fill. One goes inside the card, lowered under its content. The other is a shield on the window just beneath the editor. Each fill is cut to the card rect less its rounded corners, so the corners still blend. The shield is parented to the window, not to the editor, so I'll delete it explicitly in the destructor. I'll also override showEvent and hideEvent, probably to show or hide it along with the editor. place() must now reposition both fills in compact and normal mode alike, instead of returning early. Pages need to know the editor is up, probably so they can defer rebuilding work. That calls for a helper that checks the window's children for a visible LargeNote.

For tests, I'll use a page that records the regions it paints. After page updates, row moves and hide/show, it should never repaint inside the card's inner rect. A food-view test should also check that a key starting a draft keeps the existing badges and that the card waits at once. The badges' offers should then go away a frame later.